The import checker accepts an import that damages block records no square uses. It only compares records that the block map names, so an importer could scribble over a record that no square shows and the check would still pass. I want the checker to report any such record that differs after the import. It should also stop building a description of every square's position when nothing failed. Long lines in this file should be wrapped to the usual width. This matters because the checker is the oracle for the heightmap import tests. A hole in it hides real corruption.

Today checkImported walks all kMaxBlocks squares. For each one it reads the record the block map named before and after the import, `was` and `now`. It checks that the mapping only changes where a split allows it, that the record's number and trailing bytes match its source, and that every cell's height, attributes and leading bytes follow from the heightmap pixel. Afterwards it checks that every added record above `count` is named by some square. What it never looks at is a record in 1..count that no square referenced before the import. Nothing in the loop touches those records, so any change to them goes unnoticed. Such records can exist in a landscape, and an importer that writes by record index rather than through the map could easily hit them.

The fix that fits the existing structure mirrors the `named` vector. I'll add a second boolean vector, `shown`, sized `count + 1`, and set `shown[was]` for each non-empty square. `was` is nonzero there, because the loop has already returned on a mismatch of emptiness and skipped empty squares. After the loop, every record from 1 to count that is not shown must be byte-identical before and after, compared with memcmp over kBlockRecordSize. Comparing whole records is stricter than the per-field checks, and that is right here: an unused record has no heightmap pixels that could justify any change, so it should not move at all. The failure message names the record and says no square shows it.

Next, the `where` string. It is currently built with two to_string calls and several concatenations for each of the kMaxBlocks squares on every run, even though it is only used on a failure path. I'll turn it into a lambda that builds the string on demand, and call `where()` at the three return sites. The messages stay the same text. The checker runs over many seeds, so building the string only on failure is worth the small change.

The remaining edits are layout only. I'll wrap the long `attributes` expression and put bigEndian32's one-liner body on its own lines. Its behaviour stays the same. The seed file's split lambda for square (31, 31) is being tidied alongside, and it now uses kHighestHeight rather than a literal. That seed should still exercise the split path that checkImported tolerates through `split` and `now <= count`.

For tests, the important thing to pin down is that a fixture with at least one record unreferenced by the block map passes when the import is correct. It should fail with the new "which no square shows, changed" message when that record is altered. It is also worth confirming that the existing seeds, including the split seed, still pass. If any importer path legitimately rewrites unreferenced records, the new check will flag it, and I'll need to look at that path rather than loosen the check.